When no file dialog is available on this desktop, asking for a save path returns "Save panel closed unexpectedly: no file dialog on this desktop" to the page. The page expects the fixed text "Save panel closed unexpectedly", the same text the closed-panel case already returns. The page should get exactly that text every time, and the real reason should go to the log so it can still be diagnosed.

In ask_save_path there are two failure paths. If app.try_state<shell::Dialogs>() yields nothing, the function returns an error with the diagnostic suffix attached. If the one-shot channel closes, the catch of base::ChannelClosed returns "Save panel closed unexpectedly". The page matches on the fixed text, so the longer desktop message reaches it as something it doesn't recognize. Both paths should return the identical string. I'll keep it in one constant in the anonymous namespace so the two cannot drift apart again. I'll move the explanation into base::log::warn, which means including base/log.h. I'm using kTarget as the log target and assuming it comes from report_print/print_files.h, which I also include. That still needs a check. Changing what the page matches on would be the other fix, but it would spread desktop-specific detail into the UI contract, so I'm not doing that.

The existing test, AskSavePathWithoutADesktop, has to change. It should assert that the error equals "Save panel closed unexpectedly" exactly. Using base::log::Capture, it should also assert that the log contains "No file dialog on this desktop: the save panel cannot be shown". That way the message the page sees and the diagnostic are both pinned down.